"Update Values" in the acceleration calculator checks each speed, interval, step and period against its set-up field, but it hands back a separate set of numbers that the caller must then copy into the device record one field at a time. What's wanted is one step that writes the values into the record's set-up. If any value doesn't fit, the record should stay unchanged and the user should get the message.

Right now accelSettings rounds each of the five values: start and end speed, the "Acc Int" and "Acc Step" labels, and the period. The speeds, interval and step are scaled by ten. It checks each one against its maximum, which is 32767 except for the step's 255. The results go into a standalone AccelSettings struct, and a message comes back through an out-pointer when a value is out of range. That struct only duplicates fields DeviceInfo already has, so every caller has to copy them over. I'll drop the struct and point the member-pointer table at DeviceInfo's own fields. The function then returns an optional message and takes the record by reference.

The subtle part is atomicity. If the record were written field by field, a late failure such as a period of 32768 would leave the start speed already changed. So I'll fill a copy, assign it back only after all five values pass, and return nullopt on success. Other fields such as intRotDelay must survive untouched. Tests should cover the exact maxima, a value one tenth over each limit, a negative value, and the rule that a failed copy leaves the record as it was. Callers in the window code probably still need updating.